The benchmark that fills a store with notes builds its own realistic note html: a few paragraphs with scattered bold and italic words and a short bullet list, as the note window writes it. That generator is private to this one file. Other benchmarks, such as one timing plain-text extraction from the editor's own html, need notes of exactly that shape. Copying the generator would let the copies drift apart. The notes used across benchmarks should come from one shared source and stay identical to what this benchmark produces today.

At present `make_html` sits in this file's anonymous namespace, with its `WORDS` table. It builds a `QTextDocument` through a `QTextCursor`: twelve words, a new block, ten words, a new block, then a disc list holding two items of three words each. It returns `doc.toHtml()`. `fill` calls it once per note with a `QRandomGenerator` it owns, stores the html, and adds up the byte count. Nothing else can reach the generator. That matters now, because `plain_text` is about to gain a direct path for the editor's own html and should be measured on the same kind of notes.

I'll move the generator and its word table into a shared support header next to `support/proc.h`, under `qb::bench`. `fill` then calls `qb::bench::make_html(random)` with the same generator it passes today. I'm not adding a second copy or a thinner generator for the new benchmark. The point is that both measure the same notes, and a copy would drift. Once the body lives elsewhere, this file no longer needs the `QTextCursor`, `QTextDocument` and `QTextList` includes, so they go. `QRandomGenerator` stays because `fill` still uses it.

The main risk is a quiet change in output. If the moved body gave up its random draws in a different order, or touched a word or style, the stored html and the reported byte total for a given seed would change. Earlier numbers would then not compare. The body has to move exactly as it is: same word list including "Straße", the same `bounded(8)` style roll, and the same block and list layout. A check worth having would generate notes from a fixed seed and confirm the same html and byte count as before. The shared header also has to include the Qt text headers itself, since it no longer picks them up from this file.